When saving a picture from the graphics menu, picking a file that already exists in the file dialog should carry on exactly as picking a new file name does. That includes the same checks and error messages, so users can save over an earlier export.

The graphics menu's speichernFragen takes its answer from the file dialog, which the test fakes through gDateiauswahl: a path, a numeric result and a third field. So far the test only uses result 2 for both saves and merely swaps pfad. That suggests the code follows through only on that one result. A dialog answer saying the chosen file already exists, which I take to be result 1, probably ends the save without writing and without any message. The likely cause is that the result is compared against a single value instead of being accepted whenever a file was chosen at all.

I want speichernFragen to treat an existing file the same as a new one, rather than add a separate confirmation or overwrite path. The user has already picked that file in the dialog, so asking again adds nothing. Cancel must still do nothing. I should check whether other save dialogs compare the result the same narrow way.

For the test, the second save in GrafikmenueSpeichertWasDasProgrammSagt should use result 1 with a .bmp path. It should then show the existing error "Der Dateiname muss auf .png, .svg oder .pdf enden". That proves an existing file reaches the same validation and reporting as a new one.